Save games do not include the game-flow state: whether the game is waiting for X, the current save prompt, the title counter and the last voice played. After a load, the flow resets or drifts. This state should be written and read back with the rest of the save, and bad values should be rejected.

This flow file already holds the flow logic, such as TitleFadeTick and LevelTitle, but nothing writes FlowData to a save or reads it back. I am adding a free Sync(Serializer&, FlowData&) that syncs FlowState, WaitForX, SavePrompt, TitleCounter and LastVoice in a fixed order, so one routine serves both save and load. I put it next to the flow code rather than in the serializer so that each subsystem owns its own layout. SavePrompt goes with a fixed length of 16, so the prompt text probably has to fit in that. LastVoice is an index that later code may use, so I read it through SyncInRange with bounds -1 and 8, and -1 stands for no voice. A corrupt save is then caught at load time instead of indexing out of range later.

The Game struct also gains a WaveState, which probably needs its own sync. The place where game state is saved still needs a look, so that it calls this function in order. A test should round-trip a FlowData and get equal fields back. It should also check that LastVoice at -1 and at 8 passes and that a value outside that range fails the load with "the last voice" in the message, assuming the bounds are inclusive.